The blocked path for admitted functions without a fused kernel is slow when there are many candidate columns. It calls numpy once per column, per step and per row block, each time on a strided view of X, so the cost is dominated by per-call overhead and strided loops rather than by the arithmetic. It should run at numpy's fastest contiguous speed. The results must keep the same bits as the per-column road, and every floating-point condition must still be reported against its own column and step. Integer, bool and narrow float inputs must keep working.

Today `run_blocks` cuts X into row blocks of `kBlockRows` (2048 rows, scaled up for narrower element types). It walks the candidates in groups of `kGroup` = 8. For every column in a group it builds a strided view of X with stride `rs` and calls each step's ufunc into that column's slice of a `results` buffer. `place_group` then copies the results into the output through `clean`. Before each call, `seen.at` is set to `k * nsteps + s`, so the errstate callback records the condition in that column's and step's slot. With hundreds of columns and short blocks, most of the time goes to Python-level ufunc dispatch and to numpy's strided inner loops.

My plan is to give numpy one contiguous run per group. That run holds the group's columns for the block's rows, laid out row after row, and each step is called once over it. I size things by values rather than by rows. With `kGroupValues` values per group (more for narrow types, so the bytes stay the same), a block has at least `kMinRows` rows when X has that many, and `values / m` rows when that is more, capped at `rows`. The group width G is then `values / B`. The operand and result buffers stay in cache between the gather, numpy's pass and the copy. A `GroupOperand` either hands numpy X's own memory, when the columns are consecutive, `cs` equals the item size and `rs` equals the group's width, or it gathers them into its buffer with the GIL released. The results then land row-major, so `place_rows` replaces `place_group`.

The hard part is the conditions. One call over a run reports a condition only for the whole call. I add one extra slot to `seen.flags` for these whole-run calls, and a `calls` counter that the callback increments. If the run's slot is set, I clear it and call the group again column by column over X's own strided columns, the same way the old path did. That attributes each condition to its column and step. In that case the run's results already stand, so the per-column results go into a throwaway buffer of B rows. This relies on numpy's loops giving the same bits on a run as on a column, and I want that assumption written into the comment. Conditions tend to cluster, so after a group that met one, the later groups go straight to column-by-column mode. They write into `result` column after column and are placed with `place_columns`, until a group meets no condition and the mode switches back. `GroupCalls::run` returns which layout it produced. I am not splitting the run's calls per column, because finding conditions is exactly what that split would have to redo anyway.

The shared step loop moves into `call_steps`, which takes the operand handles and a slot base plus a per-step flag. At reporting time the loop skips the extra last slot. It also passes a local copy of `run.state` to `report_fp`; I still need to check what `report_fp` does with its state argument to be sure that is right.

Edge cases to watch. The last block can be shorter than B, so every buffer is sliced with `part`. When m is small, G can exceed m, so the buffers are sized to `min(G, m) * B`. When rows are fewer than `kMinRows`, B is simply `rows`. The per-column buffers come from `clear_buffer` with the widened span, so numpy's loops see them as clear of X. Integer and bool X keep their dtype in the gathered buffer, and numpy's own cast handles them on a run as it did on a column.

Tests should check that outputs are bit-identical to the per-column road for float64, float32, integer and bool X. They should cover contiguous column runs, where X is used directly, and scattered columns, where the values are gathered, as well as a short last block and both many and few candidates. They should also put NaN, infinities and zero divisors in some columns and check that each reported condition carries the right column and step name. One more case matters: a group with conditions followed by clean groups, so the mode switches back to whole runs.